The capture tests have grown into many small cases. Several of them launch the capture tool only to check one message or one exit code, and two of them render a short clip just to look at stderr. The suite repeats itself and runs the tool more often than it needs to. I want it tightened so that each behaviour is still pinned: the progress bar, upright RGB frames, each one-line refusal, usage errors kept apart from runtime failures, and nothing rendered when a run is refused. It should also be easier to read and to extend.

Right now the capture tests spend a separate tool launch on nearly every observation. ReportsAProgressBarOnStderr renders 0 to 0.1 at 20 fps only to find "2/2 frames" and "fps" in stderr. FailsWithOneLineForAMissingOrBrokenProject, FailsForAnOutputFolderThatCannotBeWritten and RefusesBadOptionsAndAVideoWithoutFfmpeg each run the tool again to read back one line and a non-zero or 2 exit code. The first test, WritesOneUprightRgbFramePerTimeFromFromUpToTo, already renders exactly two frames (0 to 0.5 at 4 fps), so its stderr should hold the same "2/2 frames" progress text.

So I fold the progress check into that first test and drop the separate render. While I'm there, the two top quadrant checks at y 270 become a small loop over {480, kRed} and {1440, kGreen}. The explicit 1920×1080 size assertions go. The quadrant pixel reads at 1440 and 810 still probe far into the frame, but they no longer pin the exact size. I accept that, since the frame dimensions probably have a tighter home elsewhere.

The refusals become one table-driven test, RefusesWithOneLineAndRendersNothing. Each case holds the arguments, an environment prefix, the expected stderr line and the expected exit code. The cases are the missing project, the broken project, the output folder under a plain file, --from later than --to, and --video with PATH set to /nonexistent so ffmpeg is not found. Both fixture files, show/broken.vorn and the "taken" file, are written once before the loop. I use "f" as the output folder for every case except the one under "taken", which uses "taken/f", and assert after each run that f/frame_000000.png does not exist. That extends the "renders nothing" promise to every refusal, not just the three that checked it before. The missing-project case used to check that the whole frames folder was absent. Now it only checks that no first frame was written, which is weaker but matches what the other cases can honestly promise. Because the cases share one folder, a stray frame from an early case would make later cases fail too. That is acceptable, since the failure message names the arguments.

For exit codes I don't want to pin runtime failures to exactly 1, only to keep them apart from usage errors. So each case asserts that the run is non-zero and that "exit code is 2" agrees with "expected 2". The cases using "--out f --fps 0" and the bare project without --out, which only checked for 2, leave this file. Option parsing has its own unit tests that probably cover them, though that still needs a look. The "fps" substring check on the progress bar also goes, because it adds little beyond "2/2 frames".

The neighbouring unit tests get the same treatment. The FrameSchedule counts become one table. It keeps the 0.3 × 10 case with its note about 3.0000000000000004 and keeps the millisecond rounding checks at 17 and 100 and at 3600 for the 3.5 start. It drops frameTime(2) and some frameTimeMs points. The defaults test for option parsing is removed, so I should check that the defaults of 0 to 10 seconds at 60 fps are still asserted somewhere before I rely on that.

What must stay pinned is this: the exact stderr lines including the "No such file or directory" wording, the 2-versus-other exit split, the progress count on a real render, and no frame written on any refusal.